The statistics printer and the LU factorization tests do not match the project's formatting style. Line wrapping, array-initializer alignment, trailing-comment spacing and include order all drift from what the formatter produces, so every formatter run shows noise. Bring these files in line without changing behaviour.

In printStatistics, the kPartial branch appends the Ugrwth/Ltri/dense1/Lmax fields with std::snprintf. Its continuation breaks right after the format string. The formatter instead keeps p.growth() on the first line and wraps the remaining arguments. The text printed is identical: same format string, same argument order, same buffer bound of sizeof line2 - len. Only the layout changes. The else branch already fits the style, so I leave it alone.

The test file has the same kind of drift, and I fix it in the same pass. The aligned shape and case initializer tables get re-padded, the trailing "dropped"/"kept" comments are re-spaced, and the error-case entries go one per line. The formatter's include sorting also moves unistd.h to the top of the block of standard headers. None of this touches logic. No new test is needed; the existing LU tests should still pass unchanged, and a formatter check should come back clean.